Every tool window has its own copy of the close-time bookkeeping. Each one lowers the open-window count and, in most cases, brings the menu back once the last window goes. The focus-reason check and the Enter/character key translation are also copied across several windows. The copies are drifting apart. The only real difference between windows is whether closing brings the menu back, and that difference is hidden in scattered overrides. I want that behaviour defined once and chosen per window. The menu-window test stub should then close the same way the real windows do.

At present the calculator, converter and Pitágoras windows each override Form_Unload the same way: decrement var().VentanasAbiertas and call context().restoreMenu() when the count reaches zero. SobrePitWindow also overrides it, but only decrements, because opening it leaves the menu untouched. The StubTool in the menu-window test copies this with a bool m_restoresMenu and its own Form_Unload. The test therefore checks the stub's copy rather than the tool windows' real unload path. The focus-reason filter appears three times: twice as functions under two names, movesBetweenControls and isVisit, and once inline in ConverterWindow::eventFilter. The Enter-to-13 mapping appears twice.

I am moving Form_Unload into ToolWindow and passing the menu behaviour through the constructor as a MenuOnClose value, Restore or Leave. I chose an enum over a bool because a bare true/false at each call site is hard to read, and the test makers show how unclear that gets. I also prefer a constructor argument to a virtual override, because the variation is data and not logic. SobrePitWindow passes Leave and drops its override. The other windows lose their overrides, which assumes they restore the menu. That still needs a check against how each one is constructed.

movesBetweenControls and keyAscii go into the base class. keyAscii returns 0 for keys with no text, so callers skip the handler in that case. That makes txtZ_KeyPress take the key code by reference and clear it when it swallows Enter, the same pattern as Text_KeyPress.

In the test, StubTool keeps counting itself in its constructor where the real window would. It now hands MenuOnClose to the base class, so perimetro and convertidor restore the menu and sobrePit leaves it, and closing a stub runs the shared unload. The tests should pin down three things: closing the last Restore window brings the menu back, closing a Leave window does not, and the count returns to its starting value.